The run driver keeps its own copy of everything that says what gets written. Options carries the player, format, filters, follow flag and a separate list command, and the driver copies them one by one into the request the live report uses. It also builds the "2 players" / "Kestrel, 30 matches" wording itself, and wraps the live report in a class just to print notes during a follow. Every new report option therefore has to be wired in several places. The command line should hold what is written as one request that reaches the report unchanged. Help, version, list, report and follow must behave exactly as today.

Today `requestOf` builds a `ReportRequest` field by field from `Options`: `listing` from `Command::kListPlayers`, plus `player`, `format`, `filter` and `follow`. Then it decides whether names are escaped for a terminal. Throughout the driver, the same facts are read back off `Options` under their old names: `options.command == Command::kListPlayers`, `options.follow`, `options.player`, `options.filter.opponent`. Since the options header is changing so that `Options` holds a `ReportRequest` directly and the list is no longer a separate command, I start from a copy of `options.request`. I keep only the escaping decision, and I read `request.follow` and `request.listing` everywhere the driver used the old fields.

The count wording belongs with the thing that counted. `countOf` and `countedBy` rebuild "N player(s)" or "name, N match(es)" from the integer `LiveReport` returns. The live report now answers `counted()` with that text itself, using its own request, so both helpers go. One thing needs care. For a report, `counted()` dereferences `request_.player`, so it may only be called once a player is set. In `runReportOrList` that is true after the prompt loop, because `choosePlayer` runs before the check that breaks out. For a follow, I still need to confirm that a report follow always has a player before the first write.

`NotedWrites` exists only to forward `restart`, `line`, `changed` and `write` to the live report and to add two notes after a successful write. I would rather hand `followLog` the `LiveReport` directly, plus a small callback that the follower calls after each write. On the first call the callback prints `followingLine`. On later calls, only when standard error is a terminal, it prints "wrote <target>: <counted>". I still need to look at `followLog`'s new signature to confirm it calls the callback only on successful writes, as the class did. Otherwise a failed first write would print the "following" line.

While here, `loadLogs` has two nearly identical branches. I fold them into one read. Only a file's not-found case goes to `logNotFound`, because standard input has no folder to name. Every other failure becomes `Status::failed(what, error)`. Before, a file error was returned with whatever kind it carried. So I need to check what kinds `readSessionLog` can return, because a different kind could change the exit status. `logNotFound` gets the same treatment: one `where` string and a single `"; -l FILE names another log"` suffix instead of two return paths.

The `LiveReport` moves up into `runAndTell` so follow and one-shot share one construction. `runReportOrList` then takes it by reference and writes straight into `written`. On failure, or when the output went to standard output, I clear `written`, which should match the old behaviour of only copying `done` on success. Help and version become plain checks that go through `finish` with empty hints, as does the out-of-memory path. Version now prints the constant from the version header, since `versionLine()` is leaving the options header. I should confirm that `finish` with no hints writes the same single error line that `writeErrorLine` did. The unused `<cstdint>` and `<memory>` includes go.

Tests should pin down the exact count text: "1 player", "2 players", "\"Kestrel\", 1 match", and plural matches. They should check the overwrite refusal message for both list and report, the not-found message with and without a resolvable folder, and that a read failure on standard input still reports rather than suggesting `-l`. For follow, the "following …" line should appear once after the first write and later "wrote" lines only when standard error is a terminal. Help and version output and exit codes should be unchanged.